When a file starts with a byte-order mark, the per-file report says nothing about it. A UTF-8 mark silently becomes part of the first line. UTF-16 text is not the text that was signed in the form the format reads. Users then see confusing verification failures with no clue why. The report should record which mark, if any, a file begins with, so this can be explained.

FileDetail already carries facts about each file, such as its path, its name and whether it changedWhileRead. Nothing in it says whether the bytes open with a byte-order mark. The line rules read bytes as they are. A UTF-8 mark is therefore glued onto the first line, and a UTF-16 file is read as bytes that are not the signed text. A single bool would cover "there is a mark", but it could not tell the UTF-8 case, where the content may still match apart from the mark, from the two UTF-16 orders, where the text itself is in another form. So I want a small enum with None, Utf8, Utf16LittleEndian and Utf16BigEndian. It defaults to None, so the defaulted operator== and existing construction keep working.

The reader that fills in FileDetail still needs a look, so it can sniff the first bytes. Whatever renders the detail probably needs to report the mark. The checks to get right are EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian UTF-16. Files shorter than a full mark, empty files and files with no mark should all come out as None. Tests should pin down each of these cases.